A numeric library type in an initialization-file declaration is rejected when it has leading zeros. "[07]" is accepted, but "[007]" or "[0012]" fails with the "numeric library type is not between 0 and 20" error, even though the value is in range. Leading zeros should be ignored, so any zero-padded number within the limit is accepted and only out-of-range values are refused. The letter form of the type must keep accepting p, w, r and m in either case. The rule that r and m exclude p and w must still hold. While the code is being touched, bring the store sources into line with the project's clang-format layout.

Today `parse_type` takes the bracketed word and checks whether it is all digits. If it is, it refuses any word longer than two characters with `PRJ_BAD_TYPE_NUMBER`, then converts it with `std::stoi` and compares it against `prj::kMaxLibTypeNumber`. The length check exists to keep `stoi` away from huge inputs, but it counts characters rather than significant digits. So "007" dies on length, while "7" and "07" pass. The error text then tells the user the number is out of range, which is simply wrong for a value of seven.

The fix I want is to drop leading zeros before the length check, and keep the check itself, since it still protects `stoi`. I erase up to the first non-'0' character, capped at `word.size() - 1` so the last character always survives. An all-zero word like "000" then becomes "0" rather than empty. That matters because `stoi("")` would throw, and the earlier `!word.empty()` guard has already been passed by then. A single "0" has nothing erased. The cap only works because the word is known to be non-empty at that point, which the digit branch already guarantees. I could instead parse with `strtol` and test for overflow, but that changes more behaviour than needed. Trimming keeps the existing two-digit and range rules intact for everything that was accepted before. A probable case: "0021" trims to "21" and still fails on `kMaxLibTypeNumber` if that limit is 20, as the status text suggests.

The letter branch is a long switch mapping p, w, r, m (either case) to the four type bits. I'd like it tighter: lowercase the character and find it in the string "pwrm", with position i giving bit 1 << i. That only holds if `PRJ_LIB_PRIMARY`, `PRJ_LIB_WRITABLE`, `PRJ_LIB_READONLY` and `PRJ_LIB_MEGAFILE` are 1, 2, 4 and 8 in that order. I still need to confirm that in the header before relying on it, and the comment above the table should state the assumption. A NUL character must not reach `strchr`, because it would match the terminator and yield bit 16. So I guard on the lowercased character being non-zero. Duplicate letters and words over three characters keep their `PRJ_BAD_TYPE` result.

The exclusion rule is currently written out twice: inline at the end of `parse_type`, and again in `type_valid`, which is defined after it. I'll move `type_valid` above `parse_type`, add a comment saying r and m exclude w and p, and have `parse_type` call it. That way the rule lives in one place. Callers of `type_valid` elsewhere in the file should be unaffected, since its signature and logic stay the same. Adding `<algorithm>` covers `std::min`.

The rest is clang-format layout. That means case labels with their returns on separate lines, re-aligned trailing comments in `PrjProject`, `PrjObject`, `PrjState` and `PrjDirLine`, and re-wrapped calls such as `prjMakeKbObjref` and the duplicate-library error push. The same formatting pass touches several neighbouring source files. None of that should change behaviour, and the status strings stay word-for-word the same.

Tests should pin down the numeric cases. "[007]" and "[0007]" parse to 7. "[000]" and "[0]" parse to 0. "[021]" still gives `PRJ_BAD_TYPE_NUMBER`, and "[123]" still fails on length. For the letter form, "[PW]" and "[rm]" give the right bits, "[pp]" and "[rx]" are rejected, and "[pr]" and "[wm]" fail the exclusion check. A declaration containing an embedded NUL, if the reader can produce one, must not yield a type.